The intake test works out each GPU field's expected value from the same per-field conversion table that the code under test reads. If that table names the wrong conversion for a line, the test agrees with it and passes. The test should carry its own statement of how the Console reads each of a GPU part's 42 number lines, strtoul or atoi, so that a wrong conversion in the intake code fails the test.

In the test EveryFieldLandsTheTitleIsExtendedOncePerConnectionAResetKeepsWhatIs, each expected field is filled from kSampleFields[k].conversion. It takes c.asStrtoul when that is ConsoleConversion::Strtoul and c.asAtoi otherwise, then compares the result against storedFields for the slot. Because the oracle comes from the implementation's own table, a line tagged atoi that the Console actually reads with strtoul would go unnoticed. I want the expectation written down in the test itself. A compact form is one character per number line: 'u' for strtoul and 'a' for atoi, in line order from 3 to 44. Lines 3–19 are atoi. Lines 20 and 22 (memoryTotal and memoryUsage) are strtoul, with 21 and 23 atoi between them. Lines 24–31 are atoi. Lines 32–44 alternate, starting with strtoul.

A string literal is easy to miscount, so I add a static_assert that its length, less the terminator, is exactly 42. The loop only indexes up to c.fields, which is presumably no more than kSampleFieldCount, and kSampleFieldCount is probably 42 as well; that still needs a check. Whether other code still uses ConsoleConversion or the conversion member also needs a look. The test should pin down that every stored field matches the Console's own reading for its line, with unsent fields left at 0.